The statistics window draws its charts (cards per region, grapes, vintages and the rest) only on screen. There is no way to keep one as a picture or to put it on paper. Users want to take the current tab's chart out of the program. It should be possible to save it as a PNG or SVG file under a sensible suggested name, or to print it. If the chosen file cannot be written, the user should be told and no stray file should be left behind. Without this, the charts cannot go into a report or a printout.

Today the statistics window holds one chart and one list per tab. The top row has the shown-cards label, the narrowing label and the button that shows every card again. The existing tests cover what the window counts and how a chosen bar narrows the grid. Nothing lets a chart leave the window. I am adding a save-picture action and a print action that work on the chart of the current tab. The core of this file is a test that pins the behaviour down from the user's side.

The test cannot drive real file or print dialogs, so it goes through the choosers the window will ask: SetFileChooser and SetPrinterChooser. The file chooser only answers a write request whose filter offers *.svg. That checks that the save offers both formats. It also records the name it was offered, so the test can require that the suggestion ends in "statistiche-regioni.png" for the regions tab. The printer chooser sets the printer to PDF output with a file in the test folder. After their last use I reset both choosers to empty, so later tests do not inherit them.

For the PNG I check that the image loads. I also check that its size is twice the chart's viewport size. The picture is meant to be drawn at double resolution rather than as a screen grab at device pixels, and comparing against the viewport keeps the test independent of the window's geometry. For the SVG, QSvgRenderer must find it valid. Its text must contain the title "Schede per regione", the first and last region names "Piemonte" and "Sardegna", and ">9<". That last check means a bar's count is written as a text element. If texts were turned into paths, the search would fail, and so would the usefulness of a vector file.

The failure case uses a path inside a folder that does not exist. Exactly one error must reach the dialogs, it must contain "Impossibile salvare l'immagine", and no file may exist afterwards. Probably the writer should go through a temporary or checked save, so that a half-written file never remains. The implementation still needs a look on that point.

For printing, the check reads the PDF back through pdftotext, with a generous wait, and requires the title and both region names. This adds a dependency on an external tool in the test environment, which I need to confirm is available wherever the tests run. If it is missing, waitForFinished fails, and the test at least fails loudly rather than passing vacuously. I leave out ">9<" there, because extracted PDF text does not carry the SVG's markup.

Around the test, the window needs the two buttons beside the existing top row, with auto-default off. Both clicks are guarded so errors go through the usual handler. A tab-change hook probably disables the actions for the cellar tabs when there is no cellar. I still need to check whether that case also deserves a test. The test ends, like the others, by requiring that errors_ stays empty.